The main game window has no font of its own. At start-up only the default font ("Times New Roman", weight 1000) is created and reported. The main window should get its own "Tahoma" font at weight 3 during start-up, so its text draws in the intended face. Like any other face, that font should be reported once in the start-up log.

Today the start-up sequence loads the logo picture and releases it, and then sends EMSG_EG_INIT. The only font line logged is the default "Times New Roman" one. The main window gets no dedicated font, so it probably falls back to the default. I want the main window to create a "Tahoma" font at weight 3 during start-up. The font code already reports each face when it is first created, and I am relying on that. The new "Font \"Tahoma\" weight 3: " line should then appear between the logo texture's release and the EMSG_EG_INIT message.

The start-up order test needs that line in exactly that position. The font test counts font lines, so its numbers shift. There are now two lines at start, with Tahoma second. Asking for the default font again adds no line. The missing face becomes the third line, and its "not installed, substitute" text is unchanged. The test should also check that the Tahoma line comes after the default font's line.